The window sorts recovered files into tables using its own hard-coded lists of suffixes. These lists miss types that the engine reports, such as amr, apk and exe. They also ignore case, so "JPG" ends up under other. The command-line summary sorts the same files differently. Both front ends should put every reported type into the same category, whatever the case of its suffix.

At the moment, categoryIndexForSuffix checks a suffix against four static QStringLists: pictures, documents, media and archives. Anything not in them falls through to index 4. The match is case-sensitive. The lists were written by hand, so they drift from the engine's type classes. For example, amr is scanned as media but is missing from the media list, so its finds land under other. The other front end already has a categoryOf that lowercases the suffix and asks the SuffixUtils class predicates. I want one source, so I'll move that logic into SuffixUtils as a Category enum plus categoryOf. I'll make categoryIndexForSuffix a cast of that. The enum order Pictures, Documents, Media, Archives, Other matches the current indices 0–4, so the tables keep their positions. Audio and video both map to Media.

The other front end's local enum should alias the shared values rather than redefine them. The radio choices can then come from a categoryTypes helper built over the engine's "all" list. The tests should check several things: every type in that list reaches a choice, and it lands in the same table as categoryOf puts it. Uppercase suffixes must sort the same way, and every audio or video suffix must give index 2.